Each image fuzz harness defines its own private wrapper that pairs a headless backend with a platform game and starts a display at a given depth. This duplicated setup should live in one shared place that all harnesses use. That way the setup stays consistent and a change only has to be made once.

This harness defines its own anonymous-namespace Display struct. Its constructor points game.backend at a HeadlessBackend member and calls platform::StartDisplay with kScreenWidth, kScreenHeight and the requested depth, trapping if that fails. The fuzz entry point keeps two static instances, at depth 32 and depth 16, and uses the low bit of the first byte to pick one. Other fuzz targets probably need the same setup. Keeping a copy in each is the problem, so I am moving it into a shared header as fuzzing::HeadlessDisplay with the same members, backend and game, and the same depth-taking constructor.

The rest of the harness keeps using display.game.endRequested and display.backend.messages, so the shared type has to expose those member names exactly. The harness then only needs the new header plus the images and platform headers. It no longer needs display.h or headless_backend.h directly. The shared header itself has to include them and keep the trap on a failed start, so a broken setup stays loud. The other harnesses still need checking for their own copies to switch over. A test should confirm that both depths still start, and that choosing by the first byte behaves as before.